When the program stops on a bad or missing input file, the report names only the routine and gives a fixed message such as "Invalid pref file" or "Invalid data at line number 3". It does not say which file on disk was meant or what is actually wrong with it. For qln_array.txt, the "line" it prints is really the entry index, not the line in the file. Users cannot tell which path was opened or what to fix. Each stop should keep its present message and add one line after it, giving the full path, the real file line where one applies, and the cause.

Today an error stop prints a blank line, "Error in the subprogram" with the routine name, and the fixed message line. Then comes the blank line before "Execution terminated." and the Enter prompt. The array file check prints "Invalid number N at line I" for each bad score, and a missing array prints the padded name and "not available.". None of these reports carries the path that was opened or the reason. For a missing pref.txt versus an unreadable one, or a data line that fails on a word versus one that is simply empty, the user sees the same words. Worse, the array's "at line" count is the entry index. When several scores share a line, as in the end-to-end test where all scores sit on line 1, that number points nowhere useful.

I want to keep every fixed line exactly as it is now, so anything that already reads these reports still matches. I add one detail line after the message, indented three spaces. The other choice the code suggests is to rewrite the fixed messages themselves with the path folded in. That would break the established wording, and the fixed lines have width rules of their own, such as the 200-column cut. A separate line avoids both problems. The error stop carries the detail as an optional extra text, and the report prints it only when it is not empty. That matters because some stops, such as "Number of data exceeds the upper bound 32767", have nothing useful to add and should print as before.

The detail names the file by its full path, so the expectations depend on the temporary home directory. In the parameterised error-stop table I write the detail with a "<home>" placeholder and replace it with the real home path before building the expected report. The case struct gets a detail field that defaults to empty, so DataTooMany keeps its short form without a special case. The unit tests for the array reader do the opposite and fold the home path back to "<home>" in the captured console.

The causes I want pinned down are the following:
- A missing file gives the system's "No such file or directory".
- An empty pref.txt says line 1 is missing.
- A threshold like "30 degrees" is not a whole number in columns 1 to 12.
- A non-numeric data token is quoted.
- A trailing empty line means the file ends at line 3 before a number was found.
- A bad sense quotes only the letter that was read, "U" for "Up", and lists N, R, S, D.
- A grid count "six" is not an integer.
- A result that cannot be created names the folder that failed and the system reason in parentheses.

The unreadable data file should report "Permission denied", and the named pipes should say "not a regular file (a named pipe)".

For the array file, the detail must give the real file line, the entry index, and its misfit in degrees. In the end-to-end test all scores sit on line 1, so entries 7 and 180 both report line 1. Each bad entry gets its own detail line directly under its fixed line, not one summary at the end. The missing array case also gets its path and reason, and it still must not turn into an "Error in the subprogram" report.

Around this, the driver work that goes with it probably also needs checking. Paths are no longer cut at 300 characters, because a cut path names another file. The result path is refused when it is the same file as an input. These behaviours are asserted in the other test files rather than here. In this file the goal is that every error-stop report ends with exactly the fixed line, the detail line where one applies, and the unchanged closing text.